When cards are printed to PDF with vertical (downward) writing, a PDF viewer's search cannot find words that run down a column. Each glyph comes out as its own line of text, so a search for a name or an address finds only single characters. That makes vertically written postcard PDFs hard to use wherever someone searches or copies text from them. What is wanted is that each vertical column reads as one whole piece of text in a viewer. Searching for a name written down a column should find it. The printed appearance must not change.

Today the PDF post-processing in this file does two things. It renames subset fonts in tagSubsetFontNames, and exactPageBoxes rewrites the page boxes to the exact paper size. It never looks inside content streams. Qt's PDF writer draws each vertical glyph on its own, so a reader such as poppler sees one tiny line per character. Nothing in the file carries the knowledge of which glyphs belong to one column. Only the painter knows, and by the time the bytes reach us that grouping is gone.

The standard way to give a run of glyphs its logical text is a marked-content span with /ActualText around them in the page content. Qt offers no API for that. So I have the surface leave findable traces in the drawing, and I rewrite the PDF afterwards. PainterSurface will paint a 1×1 dot at −100,−100, off the page, before and after each column. Its red channel is 0x4E for begin and 0x4F for end, and green and blue hold the column's index. Here I find those dots again and replace each begin mark with a "/Span <</ActualText <FEFF…>>> BDC". Each end mark becomes an "EMC". The column texts come in as a QStringList in drawing order. The index from green and blue selects the text, encoded as UTF-16BE hex with a BOM. Removing the marks also keeps stray dots out of the output. The alternative would be to guess columns from glyph positions. That is fragile, and it could not recover the exact source text anyway.

The content streams are Flate-compressed, so I need to find them, inflate them, edit them and deflate them again. I locate dictionaries that carry /FlateDecode and a /Length. The length is either direct, or an indirect "N 0 R", in which case I read the number from "N 0 obj". I remember where the data lies and where the length digits lie, so both can be replaced through the existing applyEdits machinery. qUncompress expects a four-byte big-endian size prefix. I give it four times the compressed size and rely on it growing its buffer when that is short. qCompress's output minus its own prefix is a plain zlib stream. Streams that fail to inflate, or that hold no "-100 -100 1 1 re", are skipped. A mark whose red value is wrong, or whose index is beyond the list, is left alone.

The end mark needs care. The reader must still have the column's text transform when the span closes, so I place the EMC right after the last "ET" before the end dot rather than at the dot itself. If no ET is found, I put it where the dot was. On the surface side, the column also gets blank upright glyphs at its start and end, so the reader places the span from glyphs drawn like the rest of the column. The edits have to be sorted by offset before applying, because each length edit is appended after its data edit, yet a direct length lies before the data and an indirect object's length can lie on either side of it.

Around this, render tells PainterSurface to mark columns only when the device is a QPdfWriter or a PDF-format QPrinter, and it returns the column texts in PrintOutcome. finishPdf and finishPdfFile take those texts. finishPdf runs columnsAsText before the font tagging and the page boxes. An empty list returns the PDF untouched, so non-vertical jobs are unaffected.

Tests should show that poppler-based word extraction on a vertical job yields whole columns such as "宛名５" instead of "宛" and "５" separately. A dedicated test on a vertical postcard with real addresses should check that searching finds words down a column.